Exported programs carry their song as the raw image followed by a trailer, so every export is as large as the image itself. Songs should be stored compressed after the player, which makes exported files smaller. Loading must still give back exactly the original image, with its title and end time. The loader must refuse damaged or inconsistent data with a clear message, and must not allocate without limit. Files written in the old layout should be refused at the mark check, not misread. All export paths, tests and fuzz seeds need updating to the new layout.

Today song_trailer_write fills a trailer that the caller places straight after the raw image. The trailer holds the title, the image size, the end frames and a checksum over the image plus the leading part of the trailer, and it ends with the mark "Cantilena song 1". song_appended_check finds the trailer, requires the stored size to equal the number of bytes before it, verifies the checksum, title and image, and then returns song.image as a pointer into the caller's bytes. Nothing is compressed, so the appended size is always the image size plus kTrailerBytes.

To pack the image I call song_pack on the way out and song_unpack on the way in. Once the image is packed, the trailer's position depends on the packed length, and the caller cannot know that length in advance. The split API, where the caller reserves room and writes the trailer at image.size(), no longer fits. I replace it with song_appended_write, which packs into the output, writes the trailer right after the packed bytes and returns the total length. A companion, song_appended_bound, gives the buffer size to allocate first: song_pack_bound(image_size) plus kTrailerBytes. The size field now holds the packed size, which is what the "bytes precede it" check compares against, so its message says "packed image". The checksum now covers the packed bytes. The trailer gains a field for the unpacked image size. The mark becomes "Cantilena song 2", so an old file fails at the mark check instead of being unpacked as garbage.

On the reading side, the image can no longer point into the input. I allocate it inside song_appended_check, because only the check knows the unpacked size once it has read the trailer. The alternative is to make callers pass a buffer, but that would force them to parse the trailer themselves. Before allocating I reject any claimed size above kMaxAppendedImageBytes, so a forged field cannot request a huge allocation. I allocate at least one byte, so a zero size still gets a real pointer. If unpacking or song_validate fails, I free the buffer before returning false, so the failure path leaks nothing. I also add song_appended_release, which frees the image and clears the pointer and size. I probably need to look at the AppendedSong declaration: std::free needs a non-const pointer, and the header must also declare kTrailerImageSizeAt and the size limit.

The trailer layout and its constants probably live in the header, and the new field has to fit in front of the checksum offset so the checksum still covers it. That still needs a look. program_compose should resize the program to the player size plus the bound, write into it, and shrink to the returned length. Every caller of song_appended_check, including the runtime that plays the appended song, now has to call the release function. The fuzz seed writer should emit the appended seed the new way and add a seed of packed bytes for a pack fuzz target.

The tests should pin down a few things. A round trip must return an image equal to the input, and for the sample song the packed bytes must be smaller than the raw image plus the trailer. A forged packed size must produce the exact "packed image" message. If the unpacked-size field is one too small or one too large and the trailer is resealed, the check should fail with an "unpacks to" error from song_unpack. A size just over the limit must give "the trailer claims an image larger than a song can take". The composed-program test can no longer assert an exact total length and should compare the returned image instead. Tests that read a song should release it.